When an import fails partway, the statement keeps whatever had been read before the failure. A workbook that loads but breaks while being read leaves sheets, header values and other fields in memory. Today the app clears this up only in its own catch block, and anyone who calls the import directly has to remember to do the same. A failed or cancelled import should always leave a clean statement: no sheets, no imported flag, no half-filled fields. The one exception is the thread-count setting, which should be kept.

Right now RunImport calls BeginImport and then loads and reads. BeginImport resets the flags and messages but does not clear the workbook. So when LoadFromFile or ReadLoadedWorkbook throws, the sheets and any header or subject fields already parsed stay behind. The UI works around this by calling BeginImport and Clear again in its catch block. Tests and in-memory paths call BeginImport followed by ReadLoadedWorkbook on a workbook they filled in place. That is exactly why BeginImport cannot clear the workbook yet: it would wipe the sheets the caller just built.

My plan is to make BeginImport clear the workbook as well, and to wrap the load-and-read in a helper that calls BeginImport again on any exception and then rethrows. With this in place the UI's extra cleanup can go. The in-place callers need a separate entry point that takes the workbook by move. That means TWorkbook needs a proper move constructor and move assignment, and they must re-point each sheet's book_ back-pointer. The entry point moves the argument into a local first, because callers pass the statement's own workbook. It then saves ReadThreads, resets the statement, moves the book in and restores ReadThreads, since that value is the statement's setting and not the loaded file's. After that ReadLoadedWorkbook can become internal, and every test that calls BeginImport then ReadLoadedWorkbook switches to ImportWorkbook.

The tests should pin three things. A chosen file leaves zero sheets. An unloadable file after a successful import clears the sheets and the subject fields. A workbook that fails partway through reading leaves nothing read, header.rok empty, and ReadThreads unchanged. The hostile shared-string xlsx fixture read with one thread should serve for that last case.